The sample game generator produces scale pictures and sprites that are flat, synthetic art, so the compressor has far less work on them than on a real game's painted or scanned pictures. Benchmarks run on this sample set therefore understate compression cost. I want the run-length pictures and sprites to carry fine, deterministic pixel noise that resembles real art. Pure green (the transparency key) must stay exactly as it is, and no other pixel may turn into it. Flag-coded files must keep working, since they can only hold a limited number of colours.

Today `generate_pictures` passes `scenery(i, i % 3 == 0)` straight into `encode`, picking flag-coded for odd `i` and run-length for even `i`. `generate_sprites` does the same with `character_sprite(...)`. That art has large flat areas, so run-length and flag coding see long uniform spans, and the benchmark load is much lighter than real game pictures at the same scale. I want a small helper that perturbs each pixel in the BGR buffer by a pseudo-random delta in roughly ±12, clamped to 0–255. It will use a seeded LCG so that output is reproducible per picture index. I'd rather use a fixed LCG than `<random>` distributions, because their exact output is not pinned across standard library implementations, and generated files should stay byte-identical from build to build.

Pure green (B=0, G=255, R=0) is the key colour and needs two rules. Pixels that are already that green are skipped, so masked regions stay intact. A pixel whose noise happens to land exactly on that green gets nudged by setting its blue channel to 1, so grain never creates new transparency. I loop with `i + 2 < size` and step by 3, so a trailing partial triple can't be read. Clamping is done in int before the cast back to `uint8_t`, and that needs `<algorithm>` for `std::clamp`.

Grain explodes the colour count. `encode` already throws "too many colours for a flag-coded file" when a picture has too many colours, so grain applies only when the format is run-length. The sprite has to become non-const so that `sprite.picture` can be modified. The mask stays the original `sprite.mask`, which is right because green pixels are untouched. A test should regenerate twice and check for identical bytes. It should also check that every green pixel in the input is still green in the output, that no non-green pixel becomes green, and that all flag-coded files still encode without throwing.